Several test and benchmark sources each define their own copy of a helper that builds a sample BirthData. The copies disagree on the default longitude and latitude, and one takes extra parameters. I want one shared definition that every suite uses, so sample people stay consistent and are easy to maintain.

In this test file, Person fills a BirthData from day, month, year, time and meridiem. It hardcodes a timeZone of 5, a longitude of 73.59 and a latitude of 40.45. The benchmark has the same five-argument helper but uses 74.00 and 40.43. The progressions test has a variant that takes zone, longitude and latitude explicitly. Each copy has drifted on its own. I plan to move the helper into one support header that all three include, and delete the local definitions, rather than keep patching three copies.

The risk is the coordinates. This file compares against references with a kTolerance of 0.00014, so if the shared helper's default location differs from 73.59/40.45, any expectation that depends on location, such as NatalT or the angles, could move. I still need to check which defaults the shared version uses and rerun these comparisons. The shared header probably also needs a form that takes zone, longitude and latitude, so the progressions test keeps its explicit values. The existing tests are what should pin down that results are unchanged.